Today a content folder can only be turned into a package through the command line. There is no way for other code, such as an author's live preview, to build a package from a folder in memory. OBJ files in the folder should become models as they are packed, and a failure should come back as an error message rather than ending the process.

The pack command can already turn individual files into package inputs and build a package from them. The OBJ converter, though, used to call `fail` on bad input, which kills the process. That is fine for a CLI but unusable for a preview that has to keep running. The other side of this work makes the converter return a bool and write an error string, and it exposes `obj_to_model_entry` through content_folder.h. Here I add `content_folder_inputs`, which walks the folder, and `content_folder_pack`, which feeds the result into `package_build`. Both report through an error string. I keep them outside the anonymous namespace so the preview can link against them.

I use a non-throwing `directory_iterator` with an error_code and report "folder: message" when it fails. Files are filtered to regular files that `content_file_packed` accepts. I sort the paths so the package comes out the same regardless of the order the filesystem returns entries. A `.obj` file is stored under its stem plus `.mdl`. Every other file goes through `package_input_from_file`. The first failure stops the walk and its message is kept. Tests should cover several things: entry order is deterministic, an OBJ becomes a `.mdl` entry, a malformed OBJ gives back an error instead of exiting, and a missing folder is reported with its path. It also still needs checking that the CLI pack path uses the same helper, so the two cannot drift apart.